While the holdings-change window fetches quarterly holdings, the archive service can refuse requests or make the fetch wait. Today the window's progress line shows only which fund is being read, and the end result cannot tell a refused or unrequested fund from a real outcome. The window should show when it is waiting and for how long, then go back to the reading line. At the end it should mark refused and unrequested funds for what they are and explain what the service's refusals meant.

Right now HoldingsChangeWindow's worker hands over each reply as an Arrival holding only an index and the ArchiveReply. fundStarting writes the "reading n / m: code" text straight into m_progress. Nothing records whether a reply was received, refused or never asked for, and nothing keeps the pushback explanation. The fetch now reports a reply state just before each reply, a wait with its length, the end of that wait, and a tally at the end. So each Arrival gets a ReplyState that defaults to Received. The state arrives on the worker thread right before its reply, so a shared value caught by both callbacks is enough to pass it along. The pushback lines go into Arrivals as an optional and travel with the replies, so they are already in place when the end is shown. They are then stored in m_pushback.

For the wait to be undone, the window has to remember which fund it was reading. So fundStarting stores that in m_reading, and a separate showReading redraws the line. The wait text goes through a queued call and is skipped if fetching has already stopped. I still need to check where the stored page state reaches the end summary through the pushback-aware runSummary. Tests should pin that a refused fund shows as refused and not as a normal outcome, that an unrequested fund shows as not requested, and that the pushback lines come after the funds.